The screen module only keeps a grid of characters. It never brings windows up to date in that grid, and it never sends changed cells to the terminal. Redraw requests pile up but nothing is shown. Several pieces the rest of the editor needs have no home:

- updating a single window or just the cursor line
- scrolling part of one window
- knowing where the cursor sits on screen
- turning a mouse click into a buffer position
- highlighting the match a confirming substitute is asking about
- the recording indicator and the intro screen on request

The screen needs to do all of this itself. Its drawing also needs to be testable without a real line store.

Today the header gives request functions for redraws, a full update entry point, grid allocation, cell writing and filling, and whole-screen line insertion and deletion. It also has cursor motion, attribute start and stop, the mode message, the redraw check, the message delay, the intro, the beep, and row readers. The grid file's own comment admits that drawing the windows and sending the grid to the terminal belong to the screen update, with those places only marked. So scr_update has nothing behind it. Callers that want one window redrawn, or part of a window scrolled, have nothing to call. Cursor-position bookkeeping lives nowhere the update can share.

I want the header to be the single public face of the screen and to group it by concern: redraw requests and updates, the grid, output, the command-line area and intro, mouse positions, the cursor position cache, and reading the grid. Internals such as per-line row counts go into a private header that only the screen sources include. That keeps the public surface from growing with helpers. The comment at the top gains a note that every grid change is also sent to the terminal, cell by cell where cells differ, with scrolling done through the terminal's line insertion and deletion.

For testability I make the line source a function pointer, scr_get_line, defaulting to ml_get. Tests can then hand the drawing code lines of their own without building a line store, and the header needs only a forward declaration of Buffer. The substitute-with-confirm highlight becomes a plain global length, set by the substitute command and zero otherwise. I do not pass it through every draw call because only one match is ever being asked about. The cursor cache flags are bit defines because a window's valid field is a bitmask. Moving the cursor to another line must clear more bits than moving within the line, and the note function distinguishes those two cases. Mouse results keep the kind in the low nibble, masked by SCR_POS_KIND, with beyond-end, empty-line and below-last-line flags above it so callers can test both at once.

Edge cases need care.

- **Terminal cannot scroll.** Whole-screen insert and delete return FAIL when the terminal cannot scroll, and the caller must fall back to redrawing. Deletion with force ignores the 'ttyscroll' limit. The per-window variants also offer invalidating the row table and clearing the screen instead when few rows would remain.
- **Messages scrolled the screen.** If more than screen_rows minus 5 lines were scrolled, a full clear is cheaper than inserting rows back.
- **Redraw not possible.** When scr_can_redraw says no, the update must record the kind on the current window and in the pending request rather than lose it.
- **Intro screen.** It shows only on the first update, tracked by screen_updated_once, and only for a single empty unnamed buffer unless 'shortmess' contains I.

Other places probably need to follow. Code that kept its own cursor-row bookkeeping should call the cache functions. The substitute command must set and reset confirm_match_len. Window creation and resizing need scr_alloc_row_table. The grid source drops the old static cursor_hidden and now includes highlight, GUI and line-store headers; those uses still need a look.

Tests should install a fake scr_get_line, run scr_update, and check scr_row_text for the expected rows. They should check that a line change in scr_note_cursor_moved clears CACHED_LINE_ROW while a column change keeps it. They should map known screen cells through scr_position_to_text and check the kind and the beyond-end and below-last-line flags. Finally, they should make scrolling fail and confirm the affected rows are still redrawn correctly.